When the edit invariant check finds a draw item that differs from a full layout, its error message reports only item, offset and top. Mismatches in horizontal position or width can't be diagnosed from the message. The report should also include left and width for both sides.

CheckEditInvariants compares each draw item's six fields, ItemNo, Offs, Length, Left, Top and Width, packed into a std::array, against the values from a full layout. On the first mismatch it writes item, offs and top for both the incremental and the full result, then breaks. Left and Width are compared but never printed. If only one of them is off, the message shows identical numbers on both sides, and I'd have to dig out the real difference in a debugger.

The fix is to print left (index 3) and width (index 5) next to the existing fields, for both got and want, keeping the same order and format. I could dump all six fields generically, but naming the fields keeps the message readable. Length still goes unprinted. The comparison logic and the break stay as they are, so only the message text changes. A test that triggers a width-only mismatch could check that both widths appear in the error string.